The simulated registry records what programs pass to RegCreateKeyEx, but it keeps nothing about RegOpenKeyEx. The options argument is simply thrown away. Because of this, a test cannot check which access rights the store's save or the uninstaller's Run-key removal asks for. A program could ask for more rights than it needs, or pass stray options, and no test would notice. We want a record of every RegOpenKeyEx call, in order and whether or not it succeeds. Each entry should hold the key path, the options and the rights requested.

Right now the simulated RegOpenKeyEx ignores its options parameter. It checks result for null first, then resolves the handle, and only then looks at the node. Nothing about the call is kept. RegCreateKeyEx already has a record, kept in the creates vector and exposed through CreateKeyCalls. I'll mirror that with an opens vector on the Registry struct and an OpenKeyCall type holding path, options and desired. OpenKeyCalls will return a const reference, just as CreateKeyCalls does.

The record has to cover failed calls too. That means it must be pushed before any early return, including the null-result check that currently comes first. So I resolve the handle once at the top, keep the boolean, and reuse it for the ERROR_INVALID_HANDLE branch rather than resolving twice. The path is the resolved node's path, then a backslash, then the subkey as passed. When the handle doesn't resolve, the node part becomes "?". A null subkey becomes an empty string, which leaves a trailing backslash. That looks odd, but it faithfully shows what was passed. I won't normalise the path, because the record is meant to show the call, not what it resolved to.

The registry's own test should pin down four calls: a success, a null result with nonzero options, a missing key, and a bogus handle. It should check paths including the trailing backslash and the "?" form, along with the options and desired values. The record probably also needs clearing between tests, like the existing logs; I still need to check how the creates log is reset. With the record in place, the store's save can be tested to ask for KEY_ALL_ACCESS on the utility key, and the uninstaller to ask for only KEY_SET_VALUE on the Run key.